In console mode, every libcurl progress callback prints its own line to standard output, such as "Downloaded 42% on 120 KBytes". A single download floods the terminal with hundreds of lines. Before libcurl knows either size, the line reads "-nan%", which is noise. The wanted behaviour is that on a terminal the progress rewrites one line in place. That line ends when its transfer completes or when other text such as a status line is about to be printed, so the two never end up on the same line. Output sent to a file or pipe stays one line per update, but the meaningless nan line goes away.

Today ProgressFunctor::operator() picks the upload or download figures, computes a percentage and writes prefix, percentage and size with a newline straight to std::cout. When both downloadTotal and uploadTotal are zero, it takes the upload branch and divides 0 by 0. That is where the nan line comes from, and the existing test even asserts it. I want an early return of true when both totals are zero, so libcurl keeps going and nothing is printed. The test then checks for empty captured output.

The in-place behaviour fits a small ProgressLine object that wraps an ostream and a terminal flag. Show(text, complete) is the single entry point. On a terminal it writes "\r" plus the text plus "\x1b[K" to clear the leftover tail. When complete is true it ends the line with "\n" and marks nothing as open. End() writes a newline only if a line is open. Off a terminal, each Show is simply the text and a newline, and End() does nothing. libcurl reports a finished transfer more than once, so on a terminal a second complete Show has to print nothing, while off a terminal it prints the line again. I could put this logic inside the functor with a static flag, but a separate class taking any ostream lets me test both modes against an ostringstream without a real tty. A process-wide Standard() instance serves the functor and other callers. To set complete, I compare downloaded or uploaded against its total.

Other output has to close an open line first. The headless backend's line sink in RunConsoleMode calls End() before writing to std::cerr, and FinishUpdate calls it as well. The test should pin down the exact byte sequences for both modes across a partial Show, a complete Show, a repeated complete Show, a stray End(), a new Show and a final End().